The viewer has no record of what happens on a recorder while it is open. Connects that fail, sessions that drop, video that stops and comes back, and notices the recorder sends are not kept anywhere the operator can look later. Each recorder tab should report these as events with the right recorder and channel, so the new event list and alarms can show them. It matters because video loss that is never noticed can go unwatched.

Today each of the three connect-failure paths in Poll and Resolved (resolve error, session error, timeout) calls WaitBeforeRetry directly and tells nothing. I put them behind one ConnectFailed(why) so every failure reports an event first and then waits. Report gets a count argument with a default of 1. The control's notices are read by polling, so several can arrive between two polls. Telling them as one event that carries the count keeps the list from flooding and still loses none. A noticesSeen_ counter follows the pattern of snapshotsSeen_, and ReplaceControl has to reset it.

Video loss has to be reported once when it starts and once when it ends, not on every poll while it lasts. So I keep what has already been told: a per-channel bitmask videoLost_ and a flag allVideoLost_ for the whole recorder. WatchFrames flips the flag only when its stalled state actually changes. Both are cleared when a new session goes live, next to the connected event, so a reconnect does not leave a stale "lost" state. Tests should check that several notices come through as one event with the right count, that a stall gives exactly one lost event and one back event, and that a reconnect clears the lost state.